When the connection table is full, a newcomer never evicts a connection that was accepted a moment ago and has not been read yet. It does still evict any connection that is not fresh. In practice, a flood of newcomers fills the unauthenticated slots with fresh connections. Each later arrival then evicts what the page or the cookie opened: cookie-only idle connections, cookie-only ones at work, and the page's idle one.

Wanted: while a fresh connection stands before them, connections that passed the request check stay put. A newcomer waits, and an answer's open file is refused. Unauthenticated connections that are no longer fresh can still make way.

Today `make_way` walks the slots and skips fresh ones as victims, noting only whether any fresh one had a turn at all. It picks the non-fresh slot with the earliest turn, least recently used first. It returns kWait only when no victim exists and the need is a newcomer. So with one fresh slot among cookie-only idle ones, the answer is to evict a cookie-only slot. Fresh connections only protect themselves, not what ranks behind them.

The cause is that "fresh" is handled as a yes/no flag. It should be a position in the order of turns. A fresh connection is an unauthenticated one waiting for its head. Anything of a later turn (cookie-only, then the page's idle one) should not go before it. The fix is to remember the earliest turn held by a fresh slot. If that turn is strictly earlier than the chosen victim's turn, there is no eviction: a newcomer waits and a file is refused. I considered simply dropping cookie-only and page-idle connections from the candidates whenever any fresh slot exists. That would be wrong when the fresh slot's own turn comes later than some victim's. Comparing turns keeps the rule tied to the existing order. The comparison is strict, so an unauthenticated connection that was read, or whose moment passed, still goes beside a fresh one, because it shares the fresh one's turn.

Edge cases. For Need::kFile, waiting is never allowed, so the same condition turns into kRefuse. A file's asking connection is still never its own victim. The fast path in `Slots::make_way` only catches "there is room". With the new rule, a common flood state is "every unchecked connection is fresh", which always means wait. To answer that without scanning, I want counts of fresh and non-fresh unauthenticated slots. Those counts must stay exact through `add`, `remove`, `set` and `set_fresh`: decrement before the change, increment after. If they drift, the shortcut would wrongly return kWait.

The server side needs a look too. The accept loop currently parks on a single `room` timer for the grace period whenever it gets kWait, and accepts nothing meanwhile. Wait will now be answered far more often. Holding the accept loop hostage to one socket seems poor. Newcomers that must wait probably belong in a bounded queue, re-examined when a fresh connection is read or its moment passes. The header comments on `make_way` and on Way::Kind::kWait also need updating to describe the turn rule.

Tests should pin several cases in the table. A fresh slot among cookie-only idle ones now gives kWait. So do cookie-only busy and stream slots behind a fresh one, and the page's idle one behind a fresh one. A non-fresh unauthenticated slot beside a fresh one is still evicted. For files, refuse when only cookie-only and page-idle slots lie behind a fresh one, and evict an unauthenticated one beside it. In the stateful test, adding a fresh newcomer should give kWait. Setting a cookie-only slot back to unauthenticated should evict it. Restoring it should give kWait again, which exercises the counters through `set`.